The hostile-settings tests only build and run on Linux. The test that loads a hundred-megabyte settings file measures memory by reading /proc/self/status and resetting the peak through /proc/self/clear_refs, and another test depends on symbolic links that a normal Windows account usually cannot create. As the project moves to Windows, these tests must compile and pass there too. The memory bound on loading a huge file still matters, so it must keep being checked on both systems rather than being dropped.

Right now the hundred-megabyte test has two helpers of its own. StatusKb scans /proc/self/status for a field such as VmRSS or VmHWM and parses the kilobyte count after the colon. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM starts over. The test resets the peak, records VmRSS, runs LoadSettings, and subtracts the earlier resident size from VmHWM to get peakGrowthKb. All of this assumes Linux's /proc. On Windows the file does not exist, so StatusKb quietly returns 0, the reset does nothing, and the growth figure means nothing.

The code suggests two fixes. I could put platform checks around these helpers inside this test. I prefer to move the three operations (reset the peak, read the current resident size, read the peak resident size) into a shared test support header in the test namespace, next to TempDir. Other tests will probably want the same measurement, and keeping the platform split in one support file leaves this test readable. It also lets me drop the sstream include here, because parsing moves out. The support code probably needs the process memory counters on Windows and /proc on Linux. That still needs writing and checking.

The subtle edge is the reset. Linux can clear the high-water mark, but Windows may not offer a matching way to reset the peak working set. If the Windows reset does nothing, the peak could include memory used before this load, and the test would fail only because earlier work used more. The helper needs to handle this, perhaps by trimming the working set or by defining the reset as best effort. I should check the existing assertion on peakGrowthKb against that behaviour. Units must stay in kilobytes on both platforms so the existing bound keeps its meaning.

The dangling-link test, DanglingLinkLoadsDefaultsAndASaveCreatesItsTarget, depends on fs::create_symlink working. On Windows that normally needs extra privilege or developer mode, so the test cannot run reliably there. This follows the same Windows work elsewhere: the permission-and-link save test, the 0700 folder-mode check, the fifo case in ReadFileText, and mkdtemp in TempDir are all going away. I will remove this test. Removing it also removes coverage of the error text for a link whose folder is missing. Whether that behaviour is pinned down anywhere else still needs a look, and it might deserve a Linux-only test later.

After the change, the hundred-megabyte test should still assert the loaded checkPeriod and hosts, the elapsed time, and the peak growth bound, now read through the shared helpers. I also want to confirm that the new helpers return sensible, non-zero figures on Linux. If they silently returned zero, the memory bound would pass without testing anything. HundredThousandKeysKeepTheirOrder and the other tests stay as they are.